When a set list is audited, the list's files are handed to the audit and indexed on the main thread, only after the loader thread finishes. That delays every audit. The files should go to the audit straight from the loading thread, overlapping the archive reading, and the header should say when this is allowed.

Today the loader thread fills a local vector, and AuditSets passes it to useFiles after join(). The audit is built only after the memory's signature check, because the RomAudit constructor calls memory_->readyToRecall() itself. That constructor call is what forces the late construction. I am moving readyToRecall() out to the caller, inside the memory.isOpen() block, together with useStamps. Then the audit can exist before the loader starts, and the loader can call audit.useFiles directly, so the indexing also runs on that thread. In the header I am documenting two things. First, recall only happens once the memory is ready to recall. Second, readAhead() may run while useFiles() is in progress.

That second promise needs checking. readAhead must not touch whatever useFiles builds, and the slots it fills are probably separate from that state. If the loader is abandoned and restarted, useFiles may be called twice, so a second call has to replace the first cleanly. A test should run useFiles on one thread while readAhead runs on others, with no data race. It should also check that a memory is not recalled from before readyToRecall() is called.